Starting the editor with a file name on the command line does not open that file yet. The window should open the first argument that is not an option and ignore options like "-reverse". It should keep the full path even if the program later changes folder, and show it with the system's own separators. That lets users open data files straight from a shell or a file manager.

The window's tests in this file cover menus, help pages and exit commands, and nothing yet reads the program's arguments to pick a file. I want a small, pure function in an app/command_line header that takes the argument list and returns an optional std::string. Then the rule can be tested without building a window, and the window code only has to call it. The first entry is the program name. I skip anything that starts with a dash, and empty strings too, since a shell can pass one. The first remaining entry wins, and later ones such as a second file are ignored. A relative name is resolved against the current folder when the arguments are read, because the program may later run in another folder. The result goes through QDir::toNativeSeparators.

The test should pin down four cases. Only the program name gives nothing. Options alone, including a double-dash one, give nothing. A relative file after an option gives the absolute path in the current folder, and the later file is ignored. An absolute path after an empty argument comes back unchanged apart from the separators. I still need to check where the window is built and pass the result in there.